The append benchmark for the event database times each pass with the DVR answering from the time of the last stored event, so an answer holds only that event and the new ones. The viewer now asks a DVR from a day before its newest stored event, so every answer repeats about a day of events the file already holds. We need the benchmark to time passes asked that way: a busy DVR's day of 43,200 events and a quieter day of 500. Without them, the figures say nothing about what a real pass costs once it has to skip a day of repeats.

Today `DvrLog::Event(k)` places event k at `k * 2` seconds, less an hour once `clockBackAt` is reached, and packs that into a time inline. `Answer(count, newEvents)` takes the time of the last stored event, `count - newEvents - 1`, as its lower bound. It scans from 2000 events before that one up to `count` and keeps every event at that time or later. `TimedPass` builds that batch and times only `eventdb::AppendBatch` on it, and `Passes` runs a number of passes over the file. So every timed answer is the new events plus the one repeated stored event, or up to an hour's worth on the clock-back file.

The viewer no longer asks that way. It asks from a day before the newest stored event, so a real answer brings that whole day again, and the append has to recognise and skip all of it before storing the new events. The benchmark cannot show what that costs.

I will give `Answer` a `reachBack` in seconds and move its lower bound back by that much. To compute the bound I need the stored event's second, not its packed time, so I split the arithmetic of `Event` into `Second(k)` and a static `PackedAt(second)`. `Event` then uses both, and `Answer` packs `Second(...) - reachBack`. I could instead subtract a day from a packed time, but that means unpacking and carrying across day and month boundaries. Working in the log's own seconds keeps the bound exactly as the log defines time, and `Second` already carries the clock-back hour, so the clock-back file stays consistent.

The scan start has to reach back as well. Events are two seconds apart, so a day reaches back `reachBack / 2` more events. I add that to the existing 2000 margin, which still covers the repeated hour after a clock change. With `reachBack` defaulting to 0, the existing calls and their output stay as they are. The bound does not go negative: the stored count is at least `kRecords`, which the comments put at a million events, about two million seconds, far more than a day. `TimedPass` and `Passes` each take the same defaulted argument and hand it down.

In `main`, each new case gets a freshly made database of `kRecords` events. It then runs 20 untimed passes so the file sits in the page cache, and starts the timed run with `before` set to 20 so the log's positions line up with what is stored. A `reachBack` of 86400 gives the busy day of 43,200 events, and I time 200 passes of it because each pass moves much more data. A `reachBack` of 1000 gives the quieter day of 500 events, timed over 500 passes like the base case. I also extend the header comment to describe these passes.

What the benchmark has to show is the spread of append times when nearly all of an answer is already stored, for the two sizes of day. The correctness of skipping repeats belongs to the database tests, which poll from a day before. Still, if the benchmark's pass checks the append result or counts events stored twice, I should look at that for the new runs. A wrong skip there would make the timings meaningless.